The mesh2 writer has two nearly identical loops, one for vertex_vectors and one for normal_vectors. Each looks up the 1-based entries in a scene list, mirrors X by the sign factor, and writes a bracketed vector per line, ending with a closing brace. The duplication makes it easy for the two blocks to drift apart, for example if a fix to mirroring or to the item separators is applied to one and forgotten in the other. I want both blocks produced by one shared routine so they always format the same way, with the output text unchanged.

Right now WriteMesh writes the vertex block by calling BlockHead with "vertex_vectors{" and t.vertices.Count(). It then walks t.vertices.Order(), turns each 1-based index into SceneVertices[idx - 1].p, formats it with Vector as x*xSign, y, z, and hands it to Item along with the position and total count. It finishes with w.Line("}"). The normals block, guarded by `normals`, is the same code using "normal_vectors{", SceneNormals and t.normals.Order(). Because both lists hold tvertex and expose the vector through `.p`, the only things that differ are the keyword, the list and the order.

I'll pull this into a helper that sits next to Vector. It takes the writer, the keyword, the tvertex list, the order vector and xSign. I'm passing the order vector instead of the whole tracker so the helper doesn't depend on the tracker type. That means the head count becomes order.size() in place of Count(). I'm assuming those two always match. Both loops already iterate over the order's size, so the emitted items count already relied on that. Still, I should check that Count() returns the order's size, so the header stays byte-identical. I considered also folding the UV block into this helper. It formats different data and I'd rather not guess at its structure, so I'll leave it alone.

A few edge cases. An empty order writes only the head and the closing brace, which is what happens today. Indices are 1-based, so subtracting 1 after the size_t cast must stay exactly as it is. The LogMesh calls stay in WriteMesh. For testing, I'd write a small mirrored mesh with normals, using xSign of -1, and compare it to output from before the refactor. That should confirm the counts, the separators Item adds at the last element, and that X is negated in both blocks.